The database access class only answers two ERP lookups (article number from an order, product description). Everything the production stations need for traceability is still missing. They cannot create device records, record or look up serial numbers, external serial numbers, production codes, orders or article numbers. They cannot build, walk or dismantle assembly trees, or convert a device into a new article. Stations need these operations so every built unit and its sub-assemblies can be traced. Reading bill-of-materials figures and backfit history from the ERP is also needed.

Today the class holds a connection name and a counter of open transactions. Privately it has Open and ChangeCounter. It has a protected helper that sends one statement and throws a VelkorError when the database refuses it. Publicly it has only the two KHK lookups. The section headings for device identity records, the assembly relation store and backfit retrieval are already there, but nothing sits under them. So the interface has a plan, and the station code has nothing to call for traceability.

I want the public surface to match how the stations think. The ERP side gets bill-of-materials figures per article. The test requirement and own serial count come from the highest Variation. The production code and external serial counts come from the lowest. Backfit history queries come with them. The identity side gets creation of a device, existence checks, inserts and newest-value getters for serial numbers, external serial numbers, production codes, orders and article numbers, plus counts per device. The assembly side gets own assembly numbers, parent and first-member navigation, root finding, membership add and delete (kept as history 'D0', 'D1', ...), hand-over to a new device, and the completeness flag. Some names have odd spellings, such as Reqired, Prodction and DivID. Callers probably already use these names, so I keep them rather than correct them.

The main design point is error handling. The public inserts should not throw at a station. They report 0 or false when a value is already recorded or the database refuses it. BackfitDevice has to be all or nothing, though, and it cannot learn about a failure it never sees. So I put the real writes in private helpers (WriteSerNr, WriteProdCode, WritePaNr, WriteOKFlag) that raise every error, the same way the protected send does. The public operations wrap those helpers, and BackfitDevice calls them directly inside a transaction, probably using the existing counter for nesting. Devices and assembly numbers are auto-increment keys, so I need LastInsertId to read the key the last insert on this connection assigned, returning 0 when there is none.

Several edge cases matter. An empty devId returns an empty article number or production code instead of querying. assNr 0 yields no device. A suffix of 0 or none is not written. Own serial numbers and article numbers are trimmed on insert, and the trimmed value goes back into the caller's variable, so those parameters are non-const references. Duplicate-copy inserts skip the checks on purpose. BackfitDevice refuses a device that is built into another assembly. FindRootAssembly must raise on a cycle instead of looping for ever. The depth-first sub-assembly listing needs the same protection, so AppendSubAssemblys carries a set of devices on the current path and a set of devices already listed. That is why the header now includes QSet.

The implementation file needs all these bodies, and the station code that consumes them still needs a look to make sure the signatures fit. GetSubAssemblysRsFromDeviceID depends on the RecordSet type already known to this header. It should open the record set when it is closed and append ArtNr, SerNr and ProdCode fields.

Tests should cover these behaviours:
- A duplicate serial number or production code is refused, returning 0 or false with a message for the scanned code.
- Trimming is reflected back to the caller.
- The Variation choice per figure: highest for the test requirement and own serial count, lowest for the others.
- GetProdCodeXWithDevId counts from 1, newest first, and returns empty text when there is none.
- A cycle in the assembly table raises instead of hanging, both in FindRootAssembly and in the sub-assembly listing.
- A device without any code still gives one row.
- A backfit that fails half-way leaves no partial rows.
- A device built into another assembly cannot be backfitted.